The Zel link's script statements and the script prognosis have to run on the packet sender thread, but they cannot reach its protected sending and state helpers. They also cannot tell whether the last packet got through, so a script cannot react to a packet that failed every attempt.

The sender thread keeps its working interface protected: `Execute`, posting code 0 with a fixed link text, `MayContinue`, `ScriptMode` and `Aborted`. `FConfirmed` is probably already tracked per packet, but nothing outside the thread can read it. The statement table is installed into the thread before it starts and works on the thread's behalf. Making these helpers public would expose them to every caller of the link. Making the statements subclasses does not fit a table that is plugged in from outside. So I make `TScriptStatements` and `TScriptPrognosis` friends and add a protected `LastPacketConfirmed()` that returns `FConfirmed`.

The accessor's comment states the intended meaning: false once a packet has failed every attempt, and false until its line or script has ended. I need to check that `FConfirmed` is actually reset at that point. I also need to check that the abort's stop packet, which counts as confirmed after its first attempt, does not hide an earlier failure from a statement. Tests should use the emulator. With `--silent`, a statement should see the packet as unconfirmed, and the value should reset when the line ends. With `--manual-stops`, a statement that waits for a stop report should only end on abort, and the abort notice should arrive before the script-end notices.